A hostile movie whose frames are crowded with objects can make seeking to a far frame, or stepping timeline work, take seconds and stall the player. Seeks and per-call timeline work need bounds that ordinary lessons never reach. Tools such as the fuzzer must be able to set those bounds at construction.

Today gotoFrame restores the nearest snapshot and then calls stepForward in a loop until m_frame reaches the target. Nothing caps the cost of that loop, so a movie with thousands of objects per frame and hundreds of frames turns one seek into an arbitrarily long stall. The TimelineRunner is built with only the dictionary, so it runs with its default limits and nothing outside can change them. I will give Player a Limits struct that carries the runner's own limits plus a seek budget. The default constructor keeps the defaults, and a new explicit constructor takes custom limits. The runner gets m_limits.timeline. The seek loop adds m_runner->lastCallWork() after each step and stops once the budget is used up.

I count objects stepped rather than frames, because frame count alone does not capture the cost. Stopping short leaves m_frame on a real frame, reached by honest stepping, so its display list should still match normal playback, and a second gotoFrame carries on from there. The header comment for gotoFrame needs to say this. The test builds a crowded movie with a small budget. It checks that the seek lands strictly between a few frames in and the target, that the frame it reached matches played output, and that a repeat seek goes further. The fuzzer should pass scaled-down limits.